Several test files build small in-memory VCF headers by hand, each repeating the same steps: start an empty header, append the meta lines, add each sample, close the sample list and sync. The copies are already drifting. One builder never syncs and leaves that to some of its callers. Another throws its own error when the sync fails, and others assert on it. I want every one of these tests to get a ready, consistent header from one shared place in the io test fixtures. New tests should not have to recall the htslib steps, and a missed step should not quietly leave a half-built header.

Today the record-bytes tests' output_header calls bcf_hdr_init("w"), appends the contig, INFO and FORMAT lines, adds kSamples sample names, and closes the list with bcf_hdr_add_sample(nullptr). It never calls bcf_hdr_sync. RecordBcfWriteRefusesGivesNoBytes does that sync itself with an ASSERT_EQ, and the other tests in that file probably rely on later htslib calls to cope. The VcfInput tests and the HtsHandles GT-type test repeat the same sequence, each with its own way of failing a sync: a thrown std::runtime_error in GtRecord and ASSERT_EQ in the others. The real cause is that there is no shared builder, so each test owns the full htslib ritual.

I'm moving the builder into io/IoFixture.h as iotest::memoryHeader, which takes the header lines and the sample names. It should do every step, including the null sample and the sync, and fail loudly if the sync fails. Once it does, the extra sync in RecordBcfWriteRefusesGivesNoBytes is redundant and can go. I keep output_header as a thin wrapper that builds the "S0".."S39" names, because the other tests in that file still call it. In GtRecord the names must exist before the header is built. I fill names in the constructor, assign header afterwards, and declare names first so the members read in the order they are used. A single-sample call such as {"R0"} or {"S1"} should work as a braced list.

Behaviour should stay the same. Each test still sees the same meta lines, the same sample order and the same record contents. The RecordBytes, RawGenotypes and HtsHandles suites, including the GT-declared-as-Integer case, should pass unchanged. That shows the helper yields a synced header that htslib accepts for both record updates and writes.